Decoder programming quietly cuts CV numbers and values to their low 8 bits. Writing CV 257 in direct mode actually overwrites CV 1, the loco's address, and a value of 300 goes out as 44. Both read and write also collapse every failure into a bare 0. A failed read can leave a partly decoded value behind that looks like a real one. I want numbers and values that a mode cannot carry to be refused before anything is sent. I want each failure to say why, in German text for the user, and a failed read to show no value at all.

Today WriteCv and ReadCv return an int that is 1 on success and 0 otherwise. The packet builders take only the low byte of the CV number and value. PagedRegister starts with LowByte(cv), so CV 285 lands on CV 29 and CV 257 on CV 1, and nothing warns the caller. ReadCv sets value to 0 up front, then fills it in bit by bit. When a direct read breaks at bit 3 after reading 1, 0, 1, the caller sees 0 returned but value holds 5, which is indistinguishable from a CV that really holds 5. The scans end by showing "0" in the value window, which is again a plausible value. Exchange ignores the result of SendPaced, so with no link a read still waits out the answer timeout, 10 ticks in the current test.

The cause is that the interface has no way to say "not sent", "refused by the decoder", "no answer" or "link gone". I'll give writes and reads their own outcome enums. Refusal, meaning a negative answer such as from a read-only CV, is different from silence or a lost device, and the user needs to act differently on each. Exchange should return a small Answer: Positive, Negative, None, or ConnectionLost. ConnectionLost covers a failed send, or a missing answer when link_.DeviceGone() says the device has gone. WriteCv then maps Answer onto its outcome directly. ReadCv's value becomes std::optional<int>, reset at the start and set only on a confirmed read. The window shows an empty string instead of "0" on any failure or stop.

Range checking happens once, up front, rather than inside each builder. Per mode there is a CV number range, and none at all for address-only and simple mode, since they ignore the CV. The value range is 0 to 255. The test table pins the ends: direct mode 1 to 256, register mode 1 to 8, paged mode 1 to 1020. CV 0, 257, 9 and 1021 are refused in their modes, and so are values 256, -1 and 300. A read checks only the CV number, because the value is an output. I'm keeping the builders permissive and documenting what they accept: the direct ones take the low 8 bits, and the paged ones go up to 1020. Checking there instead would spread the rule across several functions and still not stop WriteCv from sending. PagedRegister drops LowByte on the CV so CV 300 really reaches CV 300, truncating only the page byte.

Edge cases I need to watch: register 8 is in range but read-only in the simulated decoder, so it is sent and comes back Refused. An escape during a scan should give Stopped rather than NothingConfirmed. A read with no link should return ConnectionLost without waiting at all, so the clock must not advance. A direct read that fails at bit 3 with no answer, a '?' reply or a lone '!' should report NoAnswer after 7 packets. Contradictory bits, both positive or both negative, give NothingConfirmed after 8 packets. In every failure case both patterns stay "????????".

The callers of WriteCv and ReadCv have to move to the new types. The programming dialog probably needs a status line that shows the outcome text, and it can take the read value at once instead of on the next exchange. Its test expects an extra empty label, "Wert gelesen." after a read, and CvValue already at 6, so that needs a look too. The outcome texts must be German and must say why a failure happened.

The tests should pin down the whole boundary table: nothing is sent on refusal, CV 1 stays untouched, and at the ends exactly the asked CV is written. They should also pin each reply mapped to its write outcome with no retry, a scan failing part way with an empty value, a direct read failing at bit 3 with each cause, no waiting without a link, and the key phrases in the German texts.